Three things about the radio test window need fixing. First, band and PTT buttons can be pressed while the entry check is still running. The window then shows the new state at once, but the radio only gets the command after the check, so screen and radio disagree. Second, closing the window while the transmitter is keyed leaves test mode without releasing it. If the line drops, nobody is told the radio may still be transmitting. Third, the PTT lamp shows receive or transmit by colour alone, which colour-blind and screen-reader users cannot rely on.

Today the test window accepts Wide, Nation and PTT clicks before the check finishes. It flips its own display straight away and queues the command until the check is through. The current test pins exactly that: Wide and PTT clicked early lead to "47" and "080d" going out after the check's commands. That is a window that lies for a while. The lamps and the PTT tag say one thing while the radio is in another state, and if the check fails or the window closes, the queued command may never match what was shown. I'd rather the buttons simply be disabled until the check is through, that is until TestState reaches 2. Queuing is what the code suggests, but it keeps the mismatch, and it needs extra care around failure and closing.

So the early-click test becomes a check that btnWide, btnNation and btnPtt start disabled. Clicking Nation and PTT must change nothing: eWide stays visible, eNawid hidden, and the PTT tag stays 0. Once TestState reaches 2 all three buttons are enabled. Nothing extra is sent, so closing yields only the check commands followed by the closing commands.

Closing with the transmitter keyed has to send the release "080e" before the closing commands. This matches the session-level expectation that a keyed transmitter is released before test mode ends. The interesting edge is a line that dies right after the radio is keyed. The fault setting HangUpAfter counts the entry word, the check's 36 commands and then the keying command, which makes 38. In that case the release is still attempted, but nothing after it should be sent: no closing commands. The user must see "ComError", because the radio is probably left transmitting. The test should assert that the virtual radio's Test.Transmitting is still set, then clear it so the fixture is clean for the next row. When the line holds, no message is shown and the closing commands follow the release.

For the lamp, colour stays: red for transmit, lime for receive. The indicator also needs a text mark, "RX" or "TX", and an accessible name in the app's language, "PTT: 接收" or "PTT: 发射". Both must update with each PTT toggle. The existing toggle test is the natural place to assert the mark before the first press, after it, and after the second, and the name before the first press and after it.

Other code moves with this. The alignment window's exits other than OK now count as Cancel and write the old values back. The test-window closing path, which can close an open alignment window, must therefore expect those write-back bytes ahead of the closing commands. The session's Ptt and close logic probably needs to track whether the transmitter is keyed, so that closing knows to release it and can report when it could not. I still need to check how the closing sequence learns that the line is gone, so that it stops after the release rather than sending the closing commands into a dead port.

The tests should pin down three things: the disabled buttons with an unchanged display during the check, the exact byte order on closing in both the healthy and dropped-line cases together with the reported message, and the lamp's text and accessible name in both states.